Command-line option parsing sits in its own top-level source folder, apart from the rest of the command-line code. The voice-manager GUI sits in a folder named "voices", which is easy to confuse with "voice". Both folders should be moved or renamed so the layout says what each holds, and the tests should follow.

Today this test includes the options header from the separate cli_options folder. It also pins DefaultVoiceFolders for a binary at build/src/yomi6, with a CMakeCache.txt in build, to two folders in order: the build tree's share/yomi6/voices/tohoku-f01, then voices/tohoku-f01 at the tree root. I am moving the options header and output_checks into cli and renaming voices to voice_manager. I could leave forwarding headers at the old paths, but that keeps two names for the same thing, so every include changes instead, in headers, tests and the recorder GUI test's folder path.

The second expected folder is a source-tree path, so it probably moves with the rename to voice_manager/tohoku-f01. The installed share/yomi6/voices path is not a source folder and stays, and so does the order. The test should keep pinning both entries and their order. I still need to check that DefaultVoiceFolders and the build files point at the renamed folder.